When the app asks the widget host to reload timelines of a given kind, placed widgets refresh, but an open gallery keeps showing stale previews. For example, after playback pauses, the now-playing preview still shows a pause control. Open gallery previews should reload along with placed widgets when their kind is reloaded, and not for other kinds. The point is that the gallery reflects current app state.

Right now `WidgetHost::reloadTimelines` walks the placed widgets and calls `reload` on each one whose `configuration.kind` matches, or on all of them when the kind is empty. Nothing reaches the gallery. Its previews are built once when it is shown and stay frozen after that. The simplest fix is to forward the same kind string to the gallery whenever one exists (`m_gallery`). The gallery can then decide which previews match, using the same rule: an empty kind means all previews, otherwise only those of that kind. I'd rather forward the kind than rebuild the whole gallery, because a full rebuild would also redraw previews of unrelated kinds. The gallery-side reload method still needs writing so it refreshes matching previews in place.

The test opens the gallery and reads the visible "toggle" item's glyph in preview 1, which starts as "pause". It then writes a snapshot with playback off. A reload of "OrvelShortcuts" must leave the glyph as "pause", and a reload of "OrvelNowPlaying" must turn it to "play". On X11, the existing pixel-change test can probably require a larger changed fraction, 0.8 instead of 0.5, once previews actually redraw.